Converting between char text and uint8_t byte spans is done by hand with reinterpret_cast all over the codebase: stdin payload reading, stdout reply writing, sockets, log files, SHA-1, and test fakes. One file even keeps its own private helper for it. We want a single shared way to do this conversion, so the casts stop repeating and each call site reads clearly.

In this file, ReadPayloadText builds a std::string_view over the raw uint8_t read buffer with a reinterpret_cast to const char*. ReplyWriter::Flush and ReplyWriter::Finish each build a std::span of const std::uint8_t over buffer_ with a cast the other way. The same two patterns turn up in the server peer, the connection class, TLogFile, Sha1 and FakePlatform. One file has a private AsBytes in an anonymous namespace that does exactly the char-to-byte direction. I plan to promote that helper to platform/utf.h, which log and SHA-1 code will now include, and add its mirror AsChars, so that every site calls one named function. The file with the private copy then deletes it, along with its unused Decimal, so the names do not clash.

Both helpers must preserve length and data pointer exactly. ReadPayloadText's view has to cover carried + got bytes, so that Utf8CompleteEnd and the carried tail work as before. Flush must still clear buffer_ and throw HostError on a failed write. Finish must still do nothing when the buffer is empty or kind_ is OutputKind::None. A test should round-trip AsBytes and AsChars, including empty input. It should also check that a multi-byte UTF-8 character split across two reads decodes correctly, and that the bytes FakePlatform captures match the text that was written.